The save dialog always opens empty, so nothing can propose a file name for the log. There is also no way to ask the user for a folder. The new window that runs several printers at once needs both: it should suggest a log name, and it should let the user pick where the logs of its runs go.

Right now ModalDialogs::saveFileName passes an empty QString as the directory argument of QFileDialog::getSaveFileName. It only takes the filter, which goes through qtFilter. DialogService has no call for picking a directory. I'm adding a `suggested` argument with an empty default and handing it to Qt in that directory slot, which accepts either a path or a bare name. Existing callers therefore keep compiling and keep behaving as before. I'm also adding `folder(parent, caption, start)`, built on getExistingDirectory, so widgets keep reaching Qt through the service and tests can stub it.

Both calls map an empty result to std::nullopt, which is how cancel is reported. Because the interface changed, the RecordingDialogs test double has to implement `folder` and record the suggestions and the folder captions. Tests should pin down which suggested name is offered, that a cancelled folder choice changes nothing, and that the chosen folder is actually the one used.